The parameterized round-trip table for archive entries builds all of its test content at static initialization. That includes several random and prose payloads of multiple megabytes. Every test process registers every case, so each process pays for generating all of these strings even when it runs only one case or none of them. This happens, for example, when tests are sharded or filtered. Generating data for cases that never run is wasted work. The aim is for each case's content to be produced only when that case actually runs, while the cases, their labels and what they check stay exactly as they are.

Right now `kRoundTripCases` is a static array of `RoundTripCase`, and each entry holds its content as a finished `std::string`. Initializers such as `RandomText((2 << 20) + 12345, 3)`, `Prose(5 << 20)` and `RandomText((3 << 20) + 777, 4)` therefore all run when the binary loads. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` copies those structs into the parameter set, which probably means more copies of the large strings as well. Any process that links this file does all of this work before a test is selected. When tests are split across processes, each one repeats the work for every case, even though it runs at most a few of them.

My fix is to store a generator in the case instead of the finished string. The field becomes a `std::function<std::string()>`, and each table entry becomes a small capture-less lambda that calls the same helper with the same arguments as before. Both `AddStored` and `AddDeflated` still receive identical bytes. `RandomText` is seeded (1 through 4 here), so as long as it is deterministic for a given seed, building the content later changes nothing. I considered two alternatives. A function-local static cache would keep the data alive for the whole process. A raw function pointer plus an argument would not fit the mixed shapes in the table, such as the empty string, "a", Prose and RandomText. A `std::function` keeps each row readable and needs the `<functional>` include. I will also add a short comment on the struct explaining why the content is deferred, so nobody turns it back into a plain string.

Inside `DecodesContentExactly` I need to call the generator exactly once. I will keep the result in a local `content` and use it both to build the archive and to form the expected bytes. Calling `c.content()` twice would double the cost, and it would also be subtly wrong if a generator were ever non-deterministic. The empty and one-byte cases still return `std::string()` and "a", so the edge cases at the small end do not change.

Nothing else needs to change as far as I can tell, provided the parameter-name generator uses only `label` and does not touch the content. I still need to confirm that in the `INSTANTIATE_TEST_SUITE_P` arguments. The existing expectation already covers what matters: the extracted output must equal the bytes that went in, case by case.